The console simulator has two gaps. First, a second program can open the same serial device while a simulator is already serving it. Like a second console, that second program should be turned away: it should exit with status 1 and the message "cannot open <path>: held by another program". The device should be usable again once the holder exits.

Second, there is no quick way to stress a receiver with randomly mixed faults. Such a run should print its seed so it can be reproduced, and on exit it should report how many replies were sent and which faults were applied.

Today the simulator opens the device given by --device and fails only when the path cannot be opened at all, as the existing missing-device test shows with "cannot open /nonexistent/ttyQV". Nothing keeps a second simulator off a device that is already being served, so two programs can fight over one line. Consoles presumably take an exclusive lock on the device already, so I want the simulator to take the same lock. Then the two keep each other out in both directions. When the lock is taken, the simulator should exit with status 1 and say "held by another program" after the usual "cannot open <path>" prefix.

For faults, I want a --fault-mix probability. Each reply draws every fault that applies to its command from the seeded generator. Vanish is the exception and is never drawn, because a mixed run should still answer. The generator is seeded, so the seed must go to stderr for the run to be reproducible. On SIGTERM the simulator should print a tally of replies and faults. The program-level tests pin this down. A held device makes the second process exit 1 with that message, and the device opens again once the holder exits with 0 after SIGTERM. With --fault-mix 0.5 and --seed 3, four requests should leave ", seed 3" and "4 replies; faults: " in stderr. Option parsing, the mixing function's determinism and its 0.0 and 1.0 extremes need their own unit tests.